File handling on Windows lives in the main window and its document class. That code keeps track of the current path, builds the caption from the file name, drops missing files from the recent list and handles dropped files. The wx build does the same jobs its own way. The two front ends can drift apart.

The rules should be written once and shared. "Save" should ask for a name only when the game has no file. The recent-files menu should update whenever the list changes. A drop of several files should be read in full, not only its first entry.

Today CMainFrame passes New, Open, Save and Save As straight to CTorvoDoc. The frame's AddRecentFile adds a path and redraws the menu. OnRecentFile checks the index against m_recent. It tries m_doc->OpenFile, and if that fails it walks the list to find and remove the matching path by index. OnDropFiles reads only entry 0 of the HDROP and opens that one file. CTorvoDoc meanwhile keeps m_path and m_title itself and cuts the title out of the path with find_last_of("\\/"). None of this is Windows-specific. The wx side has its own wxFileHistory and its own command-line parser, which is why the two builds can disagree.

The shared CGameDocument is the natural owner. I'm giving it Open, OpenFile, OpenRecent, OpenDropped, Save, SaveAs and SaveTo. BelongTo records the path, sets the title and adds the path to the recent list. OnNewDocument clears the path, so Save falls back to SaveAs for a new or pasted game. FileTitle uses std::filesystem so the system's own separators are respected. CTorvoDoc shrinks to a platform adapter: it takes the CRecentFiles in its constructor, hands it to the game through UseRecentFiles, and forwards captions and messages to its window. The frame then calls m_doc->Game() for the file commands and keeps no file logic of its own.

That leaves the question of how the menu learns that the list changed. The frame's AddRecentFile could stay as a callback that the document reaches through the platform. But then every path into the list, including removal of a missing file, would have to remember to call it. Instead the list itself reports changes. The frame registers a handler with SetChangeHandler in its constructor, and the handler calls RefreshRecentFiles. Since the CRecentFiles reference outlives the frame, the destructor must clear the handler before the window goes away, or a later change would call into a dead object. CRecentFiles probably needs that handler and a Remove by path, which OpenRecent uses. Both still need a look in that class.

OnRecentFile becomes a single forwarding call, which changes how negative indices are handled. The old code rejected index < 0 explicitly. Now a negative int cast to size_t becomes a very large value, and OpenRecent's index >= Count() check rejects it. That is fine, but worth a test. For drops, I ask DragQueryFileW for the file count with the 0xFFFFFFFF index and read every name into a UTF-8 vector. The HDROP is freed with DragFinish before anything is opened, and the window is brought forward as before. OpenDropped returns false for an empty list and otherwise opens the first path. The old code read entry 0 without checking that there was one, which the count check now covers.

Other pieces follow from this. The frame header loses AddRecentFile. Anything in CTorvoDoc that used to call it or m_frame has to go through the game or the window. The wx app switches to the shared CCommandLine and a settings object, and CGameDocument::Start handles the refused, new-game, open and print cases, so the Windows start-up path should be checked to call it too.

Tests should cover the following:
- OpenRecent on a missing file removes exactly that path and fires the change handler.
- An out-of-range or negative index opens nothing.
- OpenDropped with no paths returns false, and with several paths opens only the first.
- Save without a path goes to SaveAs, and after a successful save or open the title is the file name and the path is at the top of the recent list.
- OnNewDocument clears the path.
- FileTitle handles both separators on Windows.